The resonance register value for a voice is computed in two places: once when an element starts, and again when controller 71 changes for held voices. The two copies could drift apart. Keep one shared computation so both paths always write the same damping value for the same inputs.

Right now startElement takes the part's controller 71 value and the voice's resonanceBase. At 64 it uses the base with a floor of 5080. Otherwise it scales the base by controller/64 and clamps it to 5080..46080. It then halves the result and shifts it into the high 16 bits of the resonance register. The control-change handler repeats the same formula inline for each held, non-oscillator voice of the part. Two hand-written copies are a maintenance hazard: if someone fixes the floor or the rounding in one, the other silently goes out of step.

I'll move the formula into a static helper on ToneGenerator, declared next to controllerScaled, and call it from both sites. A static helper fits because it needs no instance state. Behaviour must not change. A test should check that the neutral value of 64 returns max(base, 5080), that the clamp holds at both ends, and that the halve-then-shift encoding stays the same.